When the later rows of a calibration CSV are parsed in pieces, the result has to match a parse of the whole file in one go. That is not yet shown for files where a row in an early piece ends the table, such as END, a new board or a new step, and bytes that are not UTF-8 follow further on. A one-go parse stops before it reaches those bytes, so the split parse must not fail on them either. The tests should cover this, both for fixed split points and for pieces read at any time.

The split-parse test builds its rows with regular_rows(), which loops over mode, board, com, gain, phase and channel. The helper `with` copies the full row list and inserts one row at a given position. Each case is then parsed once in one go and again with the later rows split off, and the two outcomes are compared. The existing cases already put bad text, bad numbers or quoted rows inside the piece, and each carries flags that say how the parse should end. None of them combine a row that ends the table early with bad UTF-8 sitting after it.

That combination matters because the two paths read different amounts of input. In one go, the parser stops at END, at the new board or at the new step, and never reaches the bytes after it. The piece path probably reads or checks later text ahead of time, so a UTF-8 check in a later piece could raise an error that the one-go parse never sees. I want tests that pin this down before touching the parsing code, and the parsing side may still need its own look.

To place two rows in one case, I give `with` an optional base vector. When it is empty, the lambda falls back to the full row list. Nesting the calls then puts the bad text at 15n/32 and the ending row at 3n/8, so the END, COMDR or other_row comes first and the bad bytes come later in the same half. I considered writing a separate helper, but a default argument keeps the existing calls unchanged. I also double the gain loop from 10 to 20 steps and the step size from 720 to 1440, so each step still holds more rows than fit a heap block and the piece boundaries fall where the comment says. I add one more case with bad bytes after all the regular rows, inserted at position n. That case uses default flags, which checks that bytes outside the stretch the parse reads are not flagged there either.

The new mid-file cases expect the same flags as "bad number in the piece". Which field each flag controls should be checked against how the other cases use them, not assumed.

For the timing-driven test, PiecesBesideTheParseMatchOneGo, I turn the single file into a loop over two contents. The first is the regular file, which I now build with fmt::join, so fmt/ranges.h has to be included. The second, early_end, inserts END before row 3n/8 and puts a 0xff byte just before the last three characters of row 15n/32, so it lands inside that row's text. Each pass writes the file, takes a one-go outcome with splitting disabled, turns on any-size pieces, checks twenty runs against it, and then restores the previous split and pieces settings. Moving the restore inside the loop keeps the second pass from starting with the first pass's settings still in place.

What the tests pin down is that, for each insertion point in the cases and each of the twenty timed runs, the outcome string equals the one-go outcome. That covers bad bytes after an early stop, bad bytes inside the piece, and bad bytes after the last regular row.